List and scan runs hash every image on the walk's own thread, so reading the next file waits for the hashing. Hashing should overlap with the walk. Messages, console output and the log must still come out in file order, exactly as they do today.

Today the scanner computes an image's hashes inline, and only then reads the next file. I want to hash small images on a worker thread while the walk goes on. The problem is that every message goes through logMessage and writeToConsole. A message from a later file could then reach the console or the log before the deferred image's own output, which breaks file order. I don't want every caller to remember to flush first. Instead, the log header declares a small interface: something pending that can be finished. The sink calls finishPendingWork before it writes anything. The Scanner implements it and settles its pending images.

finishPendingWork clears the slot before it calls finishPending. The pending work's own messages go back through the same sink, so clearing first stops them from recursing into it. The next deferral sets the slot again. The scanner's destructor must also settle whatever is left. A test should interleave a deferred image with a message from the next file and check that the output keeps file order.